When the LibreOffice leader exits, its process is reaped before its process group is killed. The group's number can then be reused by an unrelated process, and the group-wide kill could hit the wrong processes. The group should be signalled while the leader's number is still held.

Right now awaitOffice calls waitpid on the child, retrying on EINTR, and then sends SIGKILL to -child and clears officeGroup. waitpid reaps the leader. Once the leader is reaped, its pid is free to be reused. If no other member keeps the group alive, that pid can also be reused as a group id. The kill(-child) that follows could then reach a group that is not ours.

The fix is to wait without reaping. I'll use waitid with P_PID, WEXITED and WNOWAIT, which leaves the leader as a zombie and holds the pid. The EINTR retry stays. After the kill, the existing waitpid(-1) loop reaps the leader along with every orphan handed to us as subreaper, so nothing else needs to change. The status variable moves down to that loop, and waitid gets a siginfo_t. A test should check that the leader and its descendants are all reaped and that no zombies are left behind.